The control panel dialog does too much on its own: it owns the device library binding, discovery, polling, grouping tables and every screen directly. Library binding even shows its own failure prompt, so it cannot be used or tested apart from the UI. I want the unit-facing logic separated from the dialog and presentation. The dialog test suite must keep checking the same behaviour through the new structure.

Today the dialog test reaches into the dialog through deviceApi() and grouping() to stub SetGroupingEnabled and SaveUserSettings and to set groupingMode. BindDeviceLibrary takes a Prompts reference and shows the "RZ470.DLL Module load failure" box itself. Device state and the poll loop are members of the dialog. I am moving the API, discovery, state reading and polling into a session object that the dialog owns, which the test reaches through session(). The API is reached as session().api(), and the grouping tables as session().tables(). Binding now returns an optional failure text and no longer prompts.

Since the binding no longer prompts, its own test drops ScriptedPrompts and compares the returned optional with the expected text, or with nullopt when binding succeeds. The check on the prompt title and the Ok button has to move to the dialog test for the missing-version case. There the test should assert the single text, the title "RZ470.DLL Module load failure", Prompts::Buttons::Ok, that the dialog ended, and that the API is still not bound. The close-with-grouping test stays as it is apart from where groupingMode lives.